The status bar cuts a panel's text at the panel's set width even when the bar has plenty of room. In the upload window (382 pixels wide, panels of 220 and 200), a status such as "Files Left: 14  Transfer: 1,159,121 bytes" is cut short while the "Total Files" panel beside it stands mostly empty. Panel texts should stay whole for as long as the bar can fit them. Only when the bar really runs short should text be cut, and then the last panel's text should go first. Panels must stay in order and inside the bar.

Today a panel added with AddPanel(220) is held to that width, and a longer text is cut there. The existing test in StatusBarPanelsAndHiddenStoreControls pins exactly that: it sets a long transfer line on panel 0, sizes the bar to 382, and expects the first label to be exactly 220 wide with the second after it. That is the behaviour users see as wrong. In the upload window, the transfer status gets clipped while "Total Files: 15" uses a fraction of its 200 pixels. The set widths are treated as hard sizes when they should be preferred sizes.

What I want is for panels to trade space. A text longer than its panel borrows what the following panel does not need for its own text. When the bar is narrower than the sum of the widths, the first panel's empty part goes first. Only after that is the last panel's text cut. A text too long for any arrangement at 382 may still be cut, but then the second panel keeps its whole text and ends flush with the bar's right edge. The main window's status bar currently sets Panel(0)->setMinimumWidth(0) so its page count shrinks to its text. Under the new rule that panel gives up its empty space on its own, so that override should go, and the comment there should say the other panels take what the page count's panel holds beyond its text.

I am not keeping the old exact-width expectation and simply loosening it. Its premise, that a panel is exactly its width, is the thing being changed. So I drop that block from the existing test and write a dedicated, table-driven test. It uses a 382-wide bar with panels of 220 and 200, and "Total Files: 15" in the second panel.

The cases are a short text at 382 (both whole) and the real transfer line at 382 (both whole, first panel at least 220). An absurdly long line at 382 leaves the first cut and the second whole. At 250 the short text keeps both whole, and at 150 the short text is whole while the second panel is cut. I judge "whole" with testsupport::ShowsWholeText on each label. For every case the second panel must start after the first ends and must not run past the bar. Whenever anything is cut, the second panel must reach exactly the bar's right edge, which shows no room was left unused.

Edge cases worth thinking through are resizing the same bar across cases, since layout must react to setGeometry and not only to the first show, and re-setting the text each round. The upload window deserves its own check too: a progress callback mid-file with FilesLeft 14 and 1,159,121 bytes should show both panels whole there.